Language can only be changed in a place that is not always reachable. The tray icon's menu and the main button menu should both offer a Language submenu with the current language marked. In the tray menu, Exit must stay the last item. Switching language must also re-caption the keyboard view's mode switch, which keeps its old text today.

Separately, when a write to the keyboard may be only half done, the window has to show what the keyboard really holds afterwards. A generic "apply failed" note must not appear on top of a message that the session has already shown.

Today `OnInit` wires the tray menu callback to `SetMenuTexts` alone. `ShowButtonMenu` fills Import, Export and Update Firmware and calls `SetMenuTexts`. Neither menu offers any way to change language. `OnLanguage` re-captions buttons, the lighting panel, the profile menu, the dialogs and the tray tooltip, but not the keyboard view's mode switch, so that caption stays in the old language. In `ApplySequence`, any outcome that ran but was not applied shows `IDS_MAIN_APPLY_FAILED` and leaves the edits pending. That happens even when the session has already put up its own message.

For the menus I plan one helper, `AddLanguageMenu(QMenu&)`, called from both the tray callback and `ShowButtonMenu` right after `SetMenuTexts`. It builds a `LanguageMenu` over `*setup_.language`, parents it to the menu so it goes away with it, and marks `languageIndex_` as current. Choosing an entry routes to `OnLanguage`, the same path the rest of the window already uses. Building the submenu each time the menu opens keeps the checkmark current without tracking state. I also add `view_->CaptionModeSwitch()` to `OnLanguage` so the view follows the language change.

The tray menu ends with Exit, and it should stay last. So the helper looks for an action whose data is `ids::kTrayExit` and inserts the submenu before it. The button menu has no Exit, so the pointer stays null, and `insertMenu` with a null "before" appends at the end. One lookup therefore covers both menus.

The session side now reloads the live context when a write may be half done. In that case it marks `outcome.reloaded` and replaces the messages with `IDS_MAIN_WRITE_HALF_WRITTEN`. The dialog must respond by redrawing from what was reloaded, so when `reloaded` is set I call `RefreshKeyButtons` and `RefreshLightFlags`. The generic failure branch also now requires `messageKeys` to be empty, so it only fires when nothing has explained the failure yet. The existing `!ended_` guard stays on both branches so a closing window is not touched.

Tests need care. The fixture's `popupMenu` hook records every action's data as a command. The Language submenu's action has no command, so the hook must skip actions that carry a `menu()`. Otherwise the expected command lists break. I want tests that pin down four things. The button menu and tray menu both carry the submenu. In the tray menu, Exit is still last. Picking a language re-captions the mode switch. A reloaded apply result refreshes the keys and does not show the generic failure text.